The word-at-a-time byte tricks (loading eight bytes, finding a byte, case folding) are scattered across the lexical header and the word-set code. They should live together in one byte-level layer, so each has one home and can be reused and checked in one place.

FoldCase sits here beside the first-character word-set tables. It lowercases the ASCII capitals in an eight-byte word with two biased sums over kOnes and kHighBits. The high bit of a byte is set in the first sum from 'A' on and in the second from after 'Z' on, so the mask picks out exactly 'A' to 'Z'. It relies on bytes below 0x80 so that no carry spills into a neighbour. Those constants, along with LoadWord, LoadAt, HasByte, BytesEqual and FirstBytes, are leaving the lexical header for the byte layer. That would leave FoldCase as the one byte trick stranded outside it, so I move it there too rather than leave a split.

The two static_asserts go with it unchanged. They pin the boundaries '@', '[' and '`' beside the letters and show that digits and punctuation stay the same, so they remain the test that matters. This file still calls FoldCase, so I need to check that it reaches the byte header, either directly or through the lexical header, which now includes it. Other users of the moved helpers probably need the same look.